Three benchmark programs (the calibration-load versus LU one, the surface-solve one and the Zernike one) each carry their own private copy of a console reporter that records median process-CPU and wall times so they can print kit-versus-baseline ratios. A shared reporter already exists, but it keeps only CPU time and only under the bare function name, so it cannot tell the 952 and 4092 runs apart. The programs should use one shared reporter and print the same ratios, goal verdicts and exit codes as now.

Right now this program defines, inside its anonymous namespace, a Times struct and a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns keeps only error-free median aggregates, keyed as "function/args", storing GetAdjustedCPUTime and GetAdjustedRealTime as they come, which is in the benchmark's own unit, milliseconds here. Its summary method looks up BM_CalibrationLoad and BM_Dgetrf for "952" and "4092", prints the load and dgetrf times, the CPU ratio against kGoal with "met" or "MISSED" and the wall-clock ratio, and counts misses. Near-identical copies live in the two sibling programs, differing in which names they look up and whether they append args.

The shared reporter in support/RatioReporter.h cannot stand in for these copies yet. It records a single CPU value per bare function name, taking the median when repetitions are asked for and otherwise the single iteration, and it counts errored runs. Two things are missing: wall time, which every summary prints as a second ratio, and per-argument keys, without which the 952 and 4092 results would overwrite each other.

So I extend the shared header instead of keeping local copies in step. It gets a Times struct of CPU and wall time in seconds per iteration, left negative when a benchmark did not run. ReportRuns converts each median or single run by dividing by benchmark::GetTimeUnitMultiplier, so every program reads seconds whatever unit it benchmarks in, and files the result under the function name plus, when args are present, under "function/args". A median still wins over a single iteration for each key. The Zernike program has no args and keeps looking up bare names; this program and the surface one look up "function/args". The bare-name entry for an argumented benchmark just ends up with whichever size was reported last; nothing here reads it. The lookup has to return the default negative Times for a missing name so the "not measured" branch keeps working.

In this file the summary becomes a free function taking the shared reporter by const reference, and main passes the reporter to it, still returning 1 if anything failed. Since values now arrive in seconds, the printed load and dgetrf figures must be multiplied by 1e3 to stay in milliseconds; the surface program needs 1e6 for microseconds, and so does the Zernike one. The ratios are unit-free and do not change. The local struct and class go, along with any includes only they needed, which is worth a quick check.

A test should pin down that the printed milliseconds match the median CPU column the console shows for each size, that the CPU and wall ratios are the same as the old code gave, that filtering out one of the two benchmarks prints "not measured" for that size and makes the exit status nonzero, and that a run without repetitions still yields figures from the single iteration.